Case-insensitive ASCII comparisons are reimplemented by hand all over the codebase, using per-file helpers, strncasecmp/strcasecmp, std::tolower/std::toupper loops, and bit-twiddling with 0x20. Each copy behaves a little differently and is easy to get wrong. This file's data-URL checks should use the shared ASCII case utilities instead, so behaviour is consistent and the code is easier to read.

The data-URL code does two case-insensitive checks by hand. endsWithBase64 takes the tail of meta that is as long as kMarker, then lowercases each character with std::tolower and compares it to kMarker. That only works because kMarker is written in lowercase. isDataUrl ORs the first four characters with 0x20, compares them to "data", and checks for ':' exactly. Both now become calls into the shared oskit AsciiCase header, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. The other files in this cleanup use the same header in place of strncasecmp and std::transform.

I keep the size guard in endsWithBase64, because substr needs meta.size() >= kMarker.size(). For isDataUrl, the prefix helper has to return false for strings shorter than "data:". The old code got that from its length check of at least 5. A test should cover mixed-case "DaTa:" and ";BASE64", strings shorter than the marker or prefix, and a string with no colon. The colon is not a letter, so it should still match exactly as before.